Several places in the code base each carry their own hand-written UTF-8 decoder: the platform UTF-8 to UTF-16 conversion, the terminal-safe length check in the command line tool, the text file sniffing, the transcoder's per-character decoder and another sequence-length helper. They disagree in small ways, such as how overlong forms are caught and how long a broken sequence counts, so a fix in one does not reach the others. These readers should follow one set of rules. The UTF-16 conversion must keep its current results: lone surrogates are still accepted, and lossy output still puts the same replacement characters in the same places.

Today this file decodes UTF-8 with its own `ReadOne`. For one character it returns a length, a code and a valid flag. It limits the second byte's range by the lead (E0 needs A0..BF, F0 needs 90..BF, F4 needs 80..8F) to rule out overlong forms and codes above U+10FFFF. It lets ED take all of 80..BF on purpose, so the three-byte form of a lone surrogate reads as that code. When a sequence is bad or cut off by the end of the text, the reported length covers the lead plus the continuation bytes that still fitted. A bad lead counts as one byte. `Decode` advances by that length and writes one U+FFFD per piece in lossy mode, or clears the output and fails otherwise.

Other files keep near copies of this logic: `Utf8Length`, `IsValidUtf8`, `DecodeOne` and `SequenceLength`. Each is written a little differently. I want them all to call one shared reader, `utf8::ReadChar`, which reports a kind (`kChar`, `kCut` or invalid), a code point `cp` and a length `len`. This file is the odd one out, because every other caller rejects surrogates and this one must accept them. So the reader takes a `utf8::Surrogates::kAccept` argument. I considered using the default rejecting read here and then patching the surrogate case afterwards, but that gets the lengths wrong. A rejecting reader stops at the ED lead, so ED A0 80 would become separate invalid pieces instead of one code. The choice has to be made while reading, and a flag does that.

The change in `Decode` itself is small. `ReadOne` goes away, and the valid flag becomes a local that is true when the kind is `kChar`. The existing check that marks a low surrogate as invalid right after a high one stays. That pair is a second spelling of a supplementary character, since `Utf16ToUtf8` writes it in four bytes. The fields are renamed from code and length to `cp` and `len`. The eight-byte ASCII fast path and the surrogate-pair output are untouched. I still need to confirm that the shared reader's invalid and cut lengths match what `ReadOne` gave, namely lead plus fitting continuations and 1 for a bad lead. Otherwise lossy output changes how many U+FFFD it writes.

The other callers need the same care. `DecodeOne` still works out the announced length from the lead so it can return `kNeedMore` in the middle of a stream. `SequenceLength` maps `kCut` to 0 and everything else that is not valid to -1. The older `IsValidUtf8` and `Utf8Length` checked continuation bytes only by their top bits before the range tests. That probably changes nothing for valid or invalid results, but it is worth checking.

Tests for this file should cover these cases:
- ED A0 80 decodes to the unit D800.
- ED A0 80 ED B0 80 fails in strict mode, and in lossy mode gives D800 then U+FFFD.
- E0 80 gives two replacement characters, because the lead stands alone when its second byte is out of range.
- F4 90 80 80 is rejected.
- A trailing E2 82 gives a single U+FFFD covering both bytes.
- A four-byte character still becomes a correct surrogate pair.